The service benchmark today measures only the raw status round trip through the test support client, plus idle memory. It does not measure what the app actually pays for. That cost is a status request sent through the client's own engine client, with its own connector and JSON request and reply handling. It also does not measure building a request text or parsing a reply text on their own. I want both measured. Then a slowdown in the client's path, or in its text handling with non-ASCII and quoted content, shows up in the numbers.

The benchmark file has one case, StatusRoundTrip. It starts a real service in daemon mode with a temporary runtime directory and times 10,000 requests with manual time. It records resident memory before and after. Those requests go through the test support client, not through engine::EngineClient, which the application uses. So the client's connector and its JSON payload code are never timed. I also can't tell how much of a round trip is spent on text building and parsing versus the pipe itself.

I'll add two cases rather than change StatusRoundTrip. The existing numbers keep their meaning and stay comparable. EngineClientStatus reuses RunningService and skips with an error if the service isn't ready. It builds EngineClientOptions with pipeName set to service.pipe and runtimeDirectory set to service.dir.path(). Then it calls sendRequest("status", 1) for 10,000 iterations. A failed result skips with result.error, so a broken path can't pass for a fast one. I use the framework's own timing here, not manual time, because the whole call is what the app sees. The 1 passed to sendRequest is probably a timeout or retry count, and I still need to check what it means.

RequestAndReplyTexts needs no service. It times buildRequestPayload("connect", node) and parseReplyPayload(reply) in nanoseconds. The node name mixes CJK text, a middle dot and embedded quotes. The reply is a failure reply with escaped quotes and non-ASCII error text. This exercises escaping and UTF-8 handling, not the ASCII-only fast path. DoNotOptimize keeps both results alive. The file needs the engine_client.h include, the build target must link the engine client library, and the header comment should describe the new cases.